Errors raised to Python by the tables module come from three separate error shapes. These are the JSON reader's errors, the decoder's errors and the IDL failures, and each has its own kind names and describing code. A read error from text and one from Python objects or Arrow arrays go through different raisers, so their messages and attributes can drift apart. I want every raiser in this file to take the one shared error value the core now produces. The kind names, reasons and messages should stay as users see them today, and ReadError should give None for line, column and offset when there is no text position.

Today this file keeps its own `kind_name` switch for `tx::ReadErrorKind`, mapping five reading kinds to "invalid_json", "truncated", "shape", "rpc_error" and "too_large". `raise_read_error` takes a `tx::ReadError` and builds "input: " plus `error.describe()`. There is a second path, `raise_input_error`, for input with no text position; it takes a kind string, a message and a reason, and passes no line, column, offset or resume_at at all. `raise_idl_error` takes an `IdlFailure` struct with index, reason, duplicate_of and program. `raise_decode_error` takes a `DecodeError` along with the program and item as separate string views, and it appends " at path" itself.

The core now has a single `Error` type in core/error.hpp. It carries the reading kinds, the decode kinds, the instruction-level kinds and `Idl`. The shared `kind_name` and `describe` cover all of them, and `describe` returns the stored text for the reading and Idl kinds. `describe_at` gives "line L, column C: reason" when the error is in text, and otherwise "reason at path" or just the reason. The RPC JSON reader's `ReadResult::error` is now an `Error`. So the local `kind_name` has to go, both because it duplicates the shared one and because it names a type that no longer exists.

I'm merging `raise_read_error` and `raise_input_error` into one function taking the `Error`, plus an optional message. When the message is empty, so its data pointer is null since it defaults to `{}`, the function builds "input: " plus `describe_at(error)`, which matches the old text for in-text errors. Callers outside a text pass their own message. Line, column and offset come from the error only when `error.in_text()` holds and are None otherwise, which keeps what the old input-error path reported. resume_at goes through `optional_index`, so it is None whenever the error has none. The reason is `describe(error)`, and for reading kinds that is the same text the old `message` field held. One catch is that a caller passing an empty but non-null string_view would get an empty message. I'm keying on a null data pointer on purpose so the default means "build it", and callers should pass real text.

For IDL errors the program now lives on the `Error`, while the index and duplicate_of stay as parameters because they describe the argument list and not the failure. The message format, "idls[N]: " only when there is an index and no duplicate_of, stays the same. Decode errors likewise read program and item off the error, and the message comes from `describe_at`. For a decode error that is not in text this yields "reason at path", or the reason alone when the path is empty, so it matches the old text.

I'm not adding a new error class or changing the header's forward surface beyond these signatures. The header swaps its includes for core/error.hpp and documents the default message. Every caller of `raise_input_error`, `IdlFailure` and the three-argument decode raiser will need updating; I still need to find them across the tables sources.

Tests should pin down several things. A JSON read error gives "input: line L, column C: reason" with integer line, column and offset and the old kind strings. A Python-object or Arrow input error gives the given message with line, column, offset and resume_at as None. IdlError keeps the "idls[N]: " prefix and omits it for duplicates. DecodeError gets "reason at path", with program and item populated from the error and None when they are empty.